The results file is written line by line through a buffered stream, and each line is flushed as it goes. When several runs append to the same results file at once, their lines can interleave, so one run's header or report gets split by another's. Each logical block (the header, the first-solution report, an exclusion note, the success rate) should land in the file whole and contiguous. Write failures must still be reported with the right error.

Today every writer goes through WriteLine. It fwrites the text, adds a newline and fflushes the std::FILE held in file.Stream. A block such as the header is a series of these calls, so every line is a separate append. Another process appending to the same file can slip its lines in between ours. The tests also reach into the stream pointer directly, comparing file.Stream against nullptr to decide whether the file is open.

My plan is to build each block in memory as a string and emit it with a single write(2) on a descriptor opened with O_APPEND. That makes the whole block go to the current end of the file in one step. A short write is followed by the rest of the block. EINTR is retried. A zero return counts as EIO. Failed keeps only the first error, so the ENOSPC test on /dev/full still holds. Building the block can throw bad_alloc, which I map to ENOMEM because the writers are noexcept. A file that could not be opened still silently accepts and drops every write. New files get mode 0666, filtered by the user's umask.

Since the stream pointer goes away, the tests must not depend on how the file is represented. I'll switch them to an IsOpen(file) query, in SetUp, after close, for the unopenable path and for /dev/full. The other tests should keep pinning down that the contents come out byte-for-byte the same as before, that a second opening appends, and that close leaves everything in place and releases the file.